The language chooser ("Choose your language / Kies je taal") is tangled up with the main window and the controller. Its OK button stores and loads the language, shows the main window and reports storage errors. Closing the dialog without OK also decides whether the whole program ends. That makes the dialog hard to reuse or test on its own, and it ties it to the command runner that serialises user actions. The wanted outcome is a dialog that only lists the language files, lets the user pick one, closes, and tells its owner what happened. The owner then decides what follows.

Right now the chooser holds a SkinController and a MainWindow, and it routes OK through a CommandRunner. In confirm() it calls controller_.language().confirmChoice with whether the owner is still hidden, then calls done(Accepted), owner_.showMain(), and finally reportError if storing failed. reject() closes the owner when the owner has never been visible, which ends the program at first start. So a small list dialog is carrying application flow: the first-start decision, error reporting and window showing. The other dialogs are dropping the CommandRunner too, and the main window is moving to a work policy, so the runner wrapper here has to go as well.

I want the dialog to depend only on LanguageManager, which it needs for languageFiles(), and on a plain QWidget owner. OK connects directly to confirm(). That method takes the selected file name, or empty text for none, which means the default language, calls done(Accepted), and emits chosen(file). reject() calls the base reject and emits dismissed(). I considered keeping confirmChoice in the dialog and emitting only the error, but the owner still needs the "never shown" flag to do that, and I would rather keep all of that logic in one place. I emit after done() so the dialog is already closed when the owner reacts. The comment should say the dialog is released once control returns to the event loop, so the owner must not delete it synchronously inside the slot.

The main window, or whoever creates the chooser, has to change to match. It must connect chosen to confirmChoice and then showMain plus error reporting, and connect dismissed to closing when the main window has never been visible. That code still needs a look to confirm it gets wired. Tests should pin down three things: chosen carries the selected name, it carries empty text when nothing is selected, and Escape or the window frame emits dismissed and not chosen.